The active window is never set properly. Clicking a window does not make it active or bring it to the front. When the active window is hidden or destroyed, nothing takes its place, so keyboard input that should reach a top-level window goes nowhere. The active-window behaviour should match the system's: a press activates the window it lands in, and hiding or destroying the active window passes activation to the topmost other usable window. Callers also need a way to activate a window on purpose.

Today TInput keeps FActive, and only SetActive and Forget write it. Forget just clears FActive when the active window goes away, and ShowWindow's hide path only releases capture. So after a hide or destroy there is no active window, and a mouse press never changes which one is active. I want one place that does the activation: Activate checks that the target is a known, parentless, visible and enabled window, then sets FActive and raises it both in the window list and in the display driver if there is one. Beside it, ActivateNext runs only when the window going away is the active one. It drops a focus inside that window, then walks the top levels from the top down and activates the first other visible, enabled window. It must skip hwnd itself, because while hiding it may still be in the list.

Forget and the hide branch of ShowWindow both call ActivateNext. Forget then still clears capture, focus and the last click as it does now. MouseButton activates on a press when the top window is not already active, and this runs after the disabled-window beep returns early. I also need a SetActiveWindow call that returns the previous active window, and a TopLevelWindows listing. Tests should cover that a click activates and raises a window, that hiding the active window hands activation to the next one down and clears a focus inside it, that disabled or invisible windows are never chosen, and that destroying the last window leaves nothing active.